The puzzle set's "max" value under [puzzles] is taken as written. If a set asks for a huge number, a negative one, or falls back to a default that reaches past the boards it actually describes, the board chooser and the set's sanity check walk through numbers that have no board section. They report those numbers as missing files and can take a very long time doing it. The count should be held between zero and the last board the set describes, and under a fixed ceiling. Any value that gets adjusted should be logged with the file name.

Right now the constructor sets _puzzleCount straight from ConfigInt on "puzzles"/"max", falling back to kDefaultPuzzleCount. Nothing checks it against the file. A value like 2147483647 or 100000 sends every loop that runs up to "max" through numbers that have no [puzzleN] section. A negative value reaches those loops unchanged. The missing default probably reaches past small sets too, as the test cases suggest. The count should come from what the set really holds.

I'll move this into a ReadPuzzleCount member. It reads the asked value, then goes through GetSectionsThatStartWith("puzzle") and keeps the highest board number it can parse. I could trust the config and only clamp to a constant, but the boards the set names are the real limit, so I clamp to min(described, kMostPuzzleCount) with a floor of zero. Parsing has to match how board sections are named. So I accept only decimal digits, no leading zero, at most three digits. "puzzles" itself yields "s" and is skipped; that is why I check find_first_not_of rather than call stoi blindly. "puzzle07" and "puzzle9999" are skipped. "puzzle500" counts, so the ceiling kMostPuzzleCount still matters when described is larger. A set whose only boards are 0 ends up with a count of 0. When the bounded value differs from the asked one, DebugVar logs the file name, the asked value, the range and the value used. The clamp needs <algorithm>.

Close by, the look's grid sizes get bounded in MjClassicConfig. The doubling of _maxI and _maxJ into columns and rows is therefore safe, and I'll note that in a comment beside it. SetupBoard separately handles grids that hold no tile.

A test should build sets with boards 0 to 2 and try max values of 2147483647, 100000, -5, absent, 1 and 2. It should check the resulting _puzzleCount and that exactly one out-of-range line is logged only when a value was changed. With sanity=1, the check should list each board once and report no missing file past the last one. Extra sections should show that badly named ones are ignored and that the ceiling applies. It should also check that a described [puzzle5] allows max=5.